Diagnostics from `check` and the other commands are always in English, even when a user asks for another language with `--lang`. The message should be said in the chosen language, while the place, the words "error" and "warning", the code and the warning's name stay as they are so scripts and editors can still read them. Source pieces quoted in a message come from Windows-1252 files. They must still show up as proper UTF-8, with controls shown as '?'. A long quoted piece must be cut without splitting a character.

A Diagnostic today holds only an English `message` string, built by string concatenation in places like `message_with_position` and `pass_message`. By the time `format_diagnostic` runs, there is nothing left to translate. The header says it converts the sources' pieces to UTF-8, shows controls as '?', and cuts a quoted piece longer than 60 with "...", but the catalogue never sees the message. So I am keeping a `Message` next to the English string and setting both through `say`. The builders of messages then return `tr(...)` templates instead of concatenated text, and English JSON/SARIF output stays what scripts already read.

I could translate the finished English string by lookup, but that breaks once numbers and quoted names are spliced in. Keeping the template and its arguments until formatting is the only clean route. `format_diagnostic` gets a language argument defaulting to `english()`, so existing callers do not change. `translated_message` gives the raw UTF-8 form in the language, without the '?' substitution and without cutting, for structured outputs.

The edge cases are in the argument pieces. A byte like 0xC8 has to become its two-byte UTF-8 form. A control byte shows as '?' in the text output but stays as it is in `translated_message`. A 70001-byte piece has to be cut by characters. After conversion the first character is two bytes, and a byte cut would land mid-sequence or keep too few characters, so the test expects the converted character plus exactly 56 'J' and "...". The catalogue's own words, such as "è", are already UTF-8 and must not be converted again. The test should check the Italian line, the unchanged English line, the source line and caret, and the JSON-style message.